When a catalog message has a stretch of fixed text longer than the short-copy size, formatting it falls back to the slow path: whatever has been gathered on the stack is flushed, and the long text is appended to the output on its own. Messages with long fixed wording therefore cost extra appends and a branch on every literal. Long fixed text should stay in the stack buffer like short text does, so that every literal is copied the same cheap way. The formatted output must be byte-for-byte unchanged, including for texts of every length.

Right now `addLiteral` turns a run of fixed text, whatever its length, into one `kLiteral` piece. `Gathered::putPadded` copies exactly `kChunk` bytes of the padded text when the piece fits in that. Otherwise it hands the piece to `putLong`, which, as the class comment says, appends it by itself after what was gathered before it. So one long sentence in a message breaks the gathering into separate appends, and every literal pays for the length check.

I'd rather split the text when the catalog is loaded than when it is formatted. `addLiteral` will emit pieces of at most `kChunk` bytes, stepping by `kChunk` from `from` to `to`. The last piece takes whatever is left, and an empty range still produces nothing. Then `putPadded` can assume the piece is short, drop the `putLong` branch, and always `memcpy` `kChunk` bytes. Its comment needs to say a literal is at most `kChunk` bytes. To use it in `addLiteral`, `kChunk` has to be defined earlier in the file, and I'll put `kGathered` next to the class that uses it. The padding rule still holds: each piece starts inside the text, so the `kChunk` bytes from its start reach no further than they did for a short literal at the end of the text. `putLong` stays for non-literal text longer than `kChunk`. I still need to check that `room()` leaves room for a full `kChunk` write, since every literal now writes that many bytes, and that no other code builds `kLiteral` pieces longer than `kChunk`.

Tests should format messages whose literal runs are exactly 32, 33, 64 and 65 bytes long, and a literal ending right at the end of the text. They should also cover a message whose total length goes past `kGathered`. The output must match the text exactly, with no padding bytes leaking in.